When every public client slot allowed by `max_client_connections` is busy with a long stream, the admin listener's health probes and metric scrapes wait for a slot too. An orchestrator can then see the proxy as dead and restart it at its busiest. Admin connections should still be answered when the public listener is at its cap.

Today both listeners share one `ClientConnections` pool. `accept_loop` calls `connections_.wait_for_room()` whatever `admin` is, and `session` registers every connection in `connections_`. At the public cap with no idle connection to evict, an admin accept blocks behind the streams until one of them closes. Raising the public cap doesn't fix this, because the admin side still competes for the same slots. I'll give the admin listener its own pool, `admin_connections_`, with a fixed limit (64) so it can't grow without bound. `connections_of(admin)` picks the pool in `accept_loop` and `session`. `handshake` and `read_request` take the pool explicitly instead of using `connections_`, and the draining checks use the chosen pool.

Other places must cover both pools. Shutdown has to drain them together, so I'll await both drains concurrently with the awaitable operators. The descriptor-shortage backoff should evict an idle connection from either pool. The test caps public connections at 1 and holds that slot with a 20-second stream. It then checks that `/metrics` on the admin port answers within the timeout.